The database-proxy benchmark always runs at full length. Each forwarding part runs for two seconds. The mixed part, where SELECTs run beside slow clients, runs for five seconds, and each slow statement takes about three seconds. That is too slow for a quick check that the benchmark still builds and runs, such as a smoke run after a change. I want a quick mode, turned on with BENCH_QUICK=1 (which scripts/bench --quick sets). It should run every part briefly and pass as long as nothing failed and the slow statements completed. It should not be judged against the latency floor, because short runs give meaningless timings.

Right now kRunFor is a constexpr two seconds, and forward takes it as a std::chrono::seconds default. forward_beside_slow has its own constexpr kMixedFor of five seconds. main builds the slow statement with slow_statement(db, 3), and the printed line hard-codes "about 3 s". The exit status depends only on `met`. That requires no failed SELECTs, a SELECT p99 under kFloorMs (20 ms), and at least one slow statement finished. None of these values can be shortened, so every run costs the full duration.

I'll read BENCH_QUICK once into a const bool kQuick and treat only the exact value "1" as on. The same convention is going into the other benchmark, which checks it with a string_view. With kQuick set, kRunFor drops to 200 ms and kMixedFor to one second. Because kRunFor can no longer be a whole number of seconds, it becomes a const std::chrono::milliseconds, and forward's run_for parameter has to widen to milliseconds to match. kMixedFor also becomes milliseconds, though both arms of its conditional are whole seconds of one type already. The slow statement's argument drops from 3 to 1. Probably that is the approximate duration in seconds, which is why the printed "about %d s" has to follow the same choice rather than keep saying 3. One edge to watch: a one-second slow statement inside a one-second mixed window may finish only just in time. Whether at least one completes depends on how forward_beside_slow counts slow statements that are still running when the window closes. I want to check that before I trust `slow_done > 0` in quick mode.

For the exit code I'd rather not loosen `met` itself. The floor line should still print its honest verdict, even if short runs make it say "NOT MET". Only the return value changes: in quick mode the process returns 0 when there were no failed SELECTs and some slow statements were done, and it ignores p99. The full run keeps returning `met ? 0 : 1` exactly as before. I'm not adding a command-line flag, because the script already passes the environment variable to every benchmark. An environment check keeps main's signature and this file's other benchmarks consistent.

To test this, run the benchmark with BENCH_QUICK=1 and check that it finishes in a few seconds, prints "about 1 s", and exits 0 on a healthy build. Then make a SELECT fail and check that it exits 1. Without the variable, or with any value other than "1", the durations, the printed text and the exit condition should be unchanged.